The database-switching paths in Reader duplicate the same prepare, remember, commit and report steps. The start-up paths likewise duplicate the folder and identity-cache setup. Fold each into one place, keeping the behaviour and the error messages unchanged, so future fixes land once.

Today SwitchDatabase and SwitchToKnownDatabase each carry their own try block. Each calls Prepare, then RememberOpenDatabase, Commit and RememberOpenDatabase again. Each catches the exception text and shows it through host_.ShowErrorMessage. The only difference is that the known-database path rejects a file whose prepared.identity no longer matches and shows "holds another database now" instead. OpenDatabase() and OpenGivenDatabase likewise both fetch ExecutableFolder, set identityCache_ from PerUserIndexRoot, and on failure show kInitFailedMessage and request quit. I'll add a SwapIn helper that takes an optional identity and a fallback message. An empty identity skips the identity check. I'll also add a StartUpFolder helper returning std::optional<std::string>.

I'm keeping one helper with defaulted parameters rather than two variants. The identity check sits between Prepare and the first RememberOpenDatabase, and splitting it out would reopen the duplication. The helper must keep returning false without touching state when the identity mismatches. The callers keep their own ShowHelpPage decisions: SwitchDatabase shows it, SwitchToKnownDatabase doesn't. Tests should pin down three things. A mismatch shows the exact "where" text and leaves the open database untouched. A Prepare exception surfaces its what() text. A start-up failure still requests quit.